Some lines in the test sources run past the project's line-length limit, which makes them hard to read and review and trips the formatter. The overlong line in the shared row-running helper should fit within the limit without changing what the tests check.

In runRow, the else branch calls TestSupport::expectOne with the message, the title wrapped in QStringLiteral("Tessival"), and an icon picked by a ternary on Info. That whole line is too long. The other test files fix the same problem by wrapping the call or by building rows through a small lambda. Here, wrapping an else branch that is one statement would look awkward next to the matching one-line if. A simpler fix is to pass the title as a plain "Tessival" literal. The other test code in the project already passes plain literals where QStrings are compared, so implicit conversion from ASCII is probably allowed. Still, I need to confirm that expectOne takes a QString, or something a const char* converts to, and that QT_NO_CAST_FROM_ASCII is not defined for the tests.

Nothing about the behaviour should change. The title is still "Tessival", and the icon choice between Msg::Icon::Information and Msg::Icon::None stays the same. The existing rows that expect a message are the check: they should pass unchanged, which pins down that the title comparison still matches exactly.